The tests for the wait helpers run on the machine's real clock. The TimedWait tests sleep for real, up to two seconds for the nested-wait cases, and a deadline test waits a full five seconds. Because of that their bounds are loose, so they only roughly prove that a wait lasted as long as it should. On a busy machine they can still fail. I want TimedWait to be testable on a controlled clock, the way ShellAndWait's deadline already is. The suite should run without real delays and check exact durations, while keeping a single short check against real time.

Right now TimedWait(double) arms one QTimer that every wait in the process shares, then pumps events with WaitForMoreEvents until that timer fires or waits are aborted. Nothing in it can be swapped out, so its tests measure themselves with QElapsedTimer. The basic check only asserts that the wait is at least ms-1 and under ms+1500. The nested test lets a 2000 ms outer wait run and only requires it to end before 1000 ms. The abort test allows up to 2000 ms. Those tolerances are wide enough to hide an off-by-a-few bug, and they cost real seconds on every run.

The deadline tests for ShellAndWait already take a clock, but the local TickingClock moves forward by 100 ms every time it is read. The test can therefore only place the end somewhere within one step past expectedMs. That result depends on how often the implementation happens to read the clock, not on when the deadline really passes. TickingClock also cannot schedule anything, so it cannot drive the nested or abort scenarios. Next to those tests sits a real five-second deadline test, which is the slowest thing in the suite.

The wait module is moving to a clock-based alarm: clock.createAlarm plus a WaitLoop per wait, with an armedBy counter so that only the most recently armed alarm ends the waits in progress. TimedWait now takes a const Clock&. On the test side I want one shared fake clock in the support code instead of a per-file ticker. It has to let me set local time, schedule a callback after a number of ms, advance time by hand, and by default jump straight to the next due alarm whenever the program is idle. With that, a wait takes no real time and the clock reads exactly how long the wait lasted. Shortening the real sleeps would have been the obvious alternative, but it leaves the tests just as flaky, only faster.

The tests should pin down several exact outcomes. A 30.4 ms wait lasts 31, because the due time is rounded up. An inner 50 ms wait started at 30 re-arms the shared alarm, so both waits end at exactly 80. A longer inner wait stretches the outer one to 310. Aborting at 20 ends the wait at 20, and a wait begun afterwards returns at 0. A wait that follows an earlier one runs its full 80; this guards the armedBy check against a stale alarm. I also want a test with idle-running switched off, where advancing 49 ms leaves the wait in progress and one more ms ends it. That shows only the clock ends a wait, not a spurious wakeup. For ShellAndWait the deadline can now be asserted as exactly expectedMs+1, the first moment past it. Its abort test can expect exactly 300.

I still want one real-clock check of each helper, to prove the real clock is actually wired up. TimedWait(60) must take at least 59 ms and under 2000 ms. The real deadline drops from 5 to 1 second with bounds of 450 to 5000 ms, which covers the half-second rounding of the start. The upper bound only catches a wait that never ends. The nonpositive-duration test stays as it is.

Other callers of TimedWait and ShellAndWait probably rely on the clock argument defaulting to the real one. I need to check that, since the real tests call them without a clock. The fake clock needs its own header in support, so TickingClock goes away. While I'm in the file, I'm also renaming the name-generator lambdas' parameter from info to tested.